A picture whose extension names the wrong format fails to open. A PNG saved as ".jpg" or a JPEG named ".bmp" is sent to the reader its extension names, and that reader rejects the data. Loading a file should recognise the formats that announce themselves in their first bytes and open them with the right reader, whatever the name says.

Today LoadFromFile picks a codec purely from the lowercase extension through kLoadRules. A mislabeled file goes to the wrong reader and fails. DetectFileFormat already exists, but it is a broad detector meant for unnamed or unknown files, and it may misjudge formats whose headers are loose. I want a narrow check instead. It reads the first 8 bytes and compares them with signatures that no other format can begin with: PNG's eight-byte magic, JPEG's FF D8 FF, GIF87a and GIF89a, both TIFF byte orders, and BMP's "BM". It returns ftNone for anything else.

A file shorter than 8 bytes returns ftNone. So does any open or read failure, which is caught as a std::exception, so this check never throws where the loader would not. The caller then prefers this result over the extension when the two disagree. It keeps formats registered under their own extension on their reader, and it records LoadedByContent. The header needs a comment saying these signatures are unambiguous. Tests should cover each signature, a truncated file, a missing file, and a PNG renamed to .jpg loading as PNG.